The Open dialog's last folder and filter live in process-wide statics on ArchiveFileRules. They leak between windows and between tests, so each test has to clear them by hand. That state should belong to each window, and the rules and their tests should read it from there.

Today ArchiveFileRules takes a MainParts value. It also keeps LastOpenFolder and LastOpenFilterIndex as static inline members "for the whole run". The main window aliases these statics through references. The test for remembering the Open folder has to call LastOpenFolder.clear() first, or an earlier test's folder leaks in. EntryRules has the same problem with its extract statics. The window also keeps recent, checkout folders, caption and other state as loose members.

I want to gather this shared state into one per-window session object. The rules would take it by reference, MainSession& s_, in place of the copied MainParts. The Open folder would then be stored in the session's openArchive.folder. A reference is needed because the rules write to it and the window has to see those writes. That means the window declares the session before the rules. The test fixture would build the rules from v.session, so FakeMainView needs a session member. The test can then drop its manual clear, because a fresh fixture starts empty. It should still pin that a cancelled open loads nothing. It should also pin that a chosen file records its folder, with a trailing slash, in the session.